Putting a staged database into place fails outright on file systems that support neither the no-replace rename flag nor hard links, such as FAT and some network shares. Users who keep their data on those volumes cannot create an auction database at all. Importing there should work, and it should still never overwrite a database that another import made in the meantime. A test should pin down that the staged file never replaces an existing one.

Today renameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If that gives EEXIST it returns false. If the error is anything other than EINVAL or ENOSYS it throws a FileAccess error. On a file system without the flag it falls back to link followed by unlink of the source. That fallback treats every link failure except EEXIST as fatal. On FAT or a share without hard links, link fails with something like EPERM or EOPNOTSUPP, so the import throws even though nothing is wrong with the target.

I'll add a third tier for EPERM, EOPNOTSUPP and ENOSYS from link. It checks QFileInfo::exists on the target, returns false if the name is taken, and otherwise calls std::rename. This is not atomic. Another creation could land in the moment between the check and the rename, but that is a much narrower window than racing across the whole creation, and there is no better primitive on such volumes. Other errors from link still throw. Because the error is now built in three places, I'll keep its construction in one local lambda. A successful link still unlinks the source, and the final syncFolder and the true result stay as they are.

The test goes next to the concurrent-creation tests, since this guarantee is what makes them hold. It writes a staged file and an existing Auction11.mdb with different contents. It checks that the rename returns false, that both files remain, and that the existing file's bytes are untouched. Then it checks that a rename to a free name succeeds and the staged file is gone. The test can only exercise whichever path the test machine's file system takes.